The loan code (empresta, aberto, fechaAberto, recebe) names tb_emprestimo and tb_patrimonio without a schema. When a temporary table with the same name exists on the program's connection, for example one made through the SQL console, SQLite resolves the name to the temporary table and not to the file's table. Loans, returns and the asset's availability flag then get read from and written to the wrong place, and the data file silently misses changes. These routines must always work against the file's tables and must leave any same-named temporary tables untouched.

Today every statement in this loan module uses bare table names. empresta inserts into tb_emprestimo and then sets disponivel to false in tb_patrimonio. aberto selects the open loan, the one with a null dataDevolucao, from tb_emprestimo. fechaAberto updates dataDevolucao and estado by idEmprestimo. recebe sets disponivel back to true. SQLite looks up an unqualified name in the temp schema before it looks in main. So if anything on the same connection has created a temp table named tb_emprestimo or tb_patrimonio, all of these statements operate on that table. The counts can still come back as 1, the transaction commits, and the file is never updated.

The most direct fix is to qualify each statement with main. Refusing the creation of such temp tables is a separate layer; the console tests suggest that guard exists or is being added. The business rules should not depend on the console catching every path, because another hand on the connection could still create one. Qualifying the names is cheap and unambiguous, and it leaves the semantics unchanged when no temp table exists. The other option, checking sqlite_temp_master before each operation, adds work and still has a window between the check and the statement.

Edge cases need care. The key for a new loan comes from dm.GerarCodigo on tb_emprestimo / idEmprestimo. If that helper builds its own SQL with the bare name, it would draw the maximum from a temp table and produce a key that doesn't fit the file. That helper is not in this module and still needs a look, probably with the same qualification. The same goes for the fee launching in mensalidade, which touches tb_lancamento and is getting the main. treatment too. Deletes that remove dependent rows, for example on tb_desbravador, tb_evento and tb_desbravador_evento, need to be checked as well. The guard in empresta stays as it is: if the asset update does not touch exactly one row, the loan row is dropped with the transaction. Now that count reflects the file's tb_patrimonio.

Beyond reformatting the long string literals that grow, nothing in the control flow changes. The bindings, the early return in fechaAberto when there is no open loan, and the success test in recebe all stay the same.

A test should seed the file with an asset, a past loan with key 4, a member, fee parameters and an event link. It should then create temp copies of each table and insert rows with keys far above the file's (90), so that a key drawn from a temp table would show. It should run empresta, aberto, recebe and a fee launch. After that it should assert that the new loan gets key 5 in the file, that the availability flag in the file flips to 0 and back to 1, and that the return date and estado land on loan 5. It should also assert that the row counts of the temp tables are exactly what they were before.